Several custom-drawn controls (the scope screen, status strip, channel info bar and knob) each repeat the same paint sequence. Each makes a memory context, prepares the persistent off-screen pair, draws into it and copies it out. The copies can drift apart. I want that sequence to exist once, so each control only says what it draws.

Today every Paint body has the same steps. It builds a CMemDC over the target for the client rectangle and calls m_buffer.Prepare at the client width and height, returning early on null. Then it draws at (0, 0) into the returned context and calls CopyTo into the memory context. Only the drawing call differs: DrawScreen, DrawStrip, DrawBar, or FillBackground plus DrawKnob. I'll move this sequence into the off-screen buffer class as one member that takes the target, the client rectangle and a std::function drawing callback. The header then needs functional, and the source file, rather than each control, includes MemDC.h.

The early return on a null Prepare must stay inside the helper, so a 0-sized client still draws nothing. Each caller keeps its own guard and its own state changes before the call. For example, the knob releases the pair on a resize and stores m_rcClient first. The strip and info bar also move onto a shared buffered-static base that provides CanPaint and the paint and erase handlers. Their Paint becomes an override and their own m_buffer member goes away, though the base probably needs a look. A test should check that the drawn picture and the copy into the target are unchanged, and that an empty client draws nothing.